Several forms each build toolbar buttons, line edits and field labels by hand with the same handful of setup calls. The copies can drift apart and are tedious to keep consistent. Button construction should be shared so every toolbar gets identical buttons, starting with the custom price form.

In the custom price form, the `tool` lambda builds each toolbar button inline. It creates a `QToolButton` on `toolBar` and sets the object name, caption and standard icon. It also puts the text under the icon, turns on auto-raise and sets the minimum width to `kToolButtonWidth`, then adds the button to `toolLayout`. The base list manager's `insertToolButton` and the bill form's toolbar repeat nearly the same sequence. The edit dialogs carry their own copies of line-edit and red required-label lambdas. I am moving this into a shared FormBuilding helper. The custom price lambda then only calls `FormBuilding::toolButton` with the parent, name, caption, icon and width, and adds the result to the layout.

The helper has to reproduce the old settings exactly. The object name matters most, because lookups by name probably depend on it. The icon should still come from the widget style. A test should build the form and check the object names, text-under-icon style, auto-raise and minimum width of the buttons.